Grid has two separate copies of the code that clamps the selection corners into the grid and reports whether anything moved. One copy is used when the grid's bounds change, the other when a caller selects a range. If one copy is later edited, for example to change how out-of-range values are handled, the other can silently drift out of step. I want a single source of truth for placing and clamping the selection. Behaviour stays exactly as it is today, including return values and notifications.

Right now `ClampSelection` and `Select` each compute `lastRow` from `Rows() - 1` and `lastCol` from `cols_ - 1`. Each takes a before tuple of `row_`, `col_`, `rowSel_` and `colSel_`, clamps all four with `ClampTo`, and compares against the tuple to detect a change. The differences are small. `ClampSelection` clamps the current members in place, calls `SetMouseCell(mouseRow_, mouseCol_)`, and returns the flag. `Select` clamps the caller's arguments and passes the flag to `NotifySelection`. The clamping and comparison are the same code written twice.

I'll pull that shared core into a private member that takes the four target coordinates, clamps each into the grid, stores them, and returns whether any corner changed. It needs a declaration in the class header next to `ClampSelection`. `ClampSelection` then calls it with its own members and keeps the `SetMouseCell` call afterwards, returning the flag. `Select` just forwards the helper's result to `NotifySelection`. I considered having `Select` call `ClampSelection` after assigning the members. That would add a mouse-cell update `Select` doesn't do today, so the helper leaves out both the mouse handling and the notification. The order of the four clamps changes in `ClampSelection`, but each is independent, so the results are identical. How an empty grid is handled (a last index of -1) depends on `ClampTo` and doesn't change.

Tests should check a few things. `Select` with out-of-range corners should land them on the grid edges and notify a change only when a stored corner actually moved. `ClampSelection` after shrinking rows or columns should return true and also clamp the mouse cell. A second `ClampSelection` should return false.